Today a run can end up writing over a file it also reads. An argument file given with "-@" is one case, because the run keeps no record of which argument files were read. The other case is a closed standard descriptor at start-up, which lets a file opened later take that number. The run should refuse to overwrite any file it reads, so a user's argument file or key is not destroyed.

In this file, initAppUsual runs its init steps starting with the time reference, then the original cwd, the exe path and the saved standard descriptors. If fd 0, 1 or 2 is closed when the program starts, the first file opened can land on that number, and later code would treat it as stdin or stdout. I am adding a step right after the time reference that holds any closed standard descriptor, before anything else can open a file. The other gap is in appInitArgsFromMain and appInitArgsFromEnvStr. They build the argument text, which may expand "-@" files, and then parse it, but nothing records which files were read.

The arguments code now collects the names in argsFilesRead, and that list is reset by every build without 'A'. After each build I copy those names into conf->argFiles, and the written-file check compares them against the output and next-seed files. I copy before args2Conf runs, and even when the build fails partway, so every file that was actually read is listed. A test should pin that "-@ f -o f" is refused. It should also show that a closed fd 1 at start-up does not end up receiving output.